The settings file path lives in a global that `InitSettingsPaths` fills in as a side effect, so code only works if someone called it first. I want the path to come back as a value, so each caller holds its own path and that ordering dependence goes away.

The benchmark for 2000 key reads calls `InitSettingsPaths` with a throwaway `QuietBoxes`. It then opens `IniFile` on the global `SettingsFile`. The saver window, the dialog's lists and the media list tests all rely on the same global, set by whoever ran first. With settings access now going through `SettingsStore`, `locateSettings` returns a `SettingsPaths` value instead. So the benchmark should keep that value, read `paths.file` from it, and include `SettingsStore.h` in place of `SettingsFile.h`. I keep `IniFile` for the raw reads here because this is the baseline measurement. Going through the store would add its own overhead and change what the number means.

The reads in the timed loop stay the same: same sections, same `slotKey` range, same default value. Only the path lookup before the loop and the path the loop opens change. Other users need the same treatment. The saver builds a `SettingsStore` from `locateSettings(host_).file`, and `MediaLists` takes the store. The benchmark's only check is that it still builds and reads the same file.